When the teacher-appointment screen deletes a received notification and the school's answer is lost, because the request fails or the reply is unreadable, nothing happens. The user should be told the change went unanswered, and the received list should reload to show what the school holds.

Right now postDeleteNot in ZVAppointTeacherViewController calls ZVReceivedDetailSupport::deleteReceived. On success it posts "begainReceivePost" only when stateIsOne(result->state). The error callback is empty. So a failed request, or a reply that isn't really an answer, leaves the user with no message and a stale received list. The copy may or may not have been deleted, and nothing says so.

The shared support code now has deleteLost, which shows the unanswered-change text and posts "begainReceivePost". I'll reuse it here instead of writing my own HUD and notification. When ZVLostChanges::isAnswer is false, or on any error, I call deleteLost. When there is a real answer, I keep today's behaviour: post on state one, stay silent otherwise. A refusal should still not trigger the lost message. Deleting again after a reload is harmless.

Tests should cover three cases. A non-answer reply and a transport error should each show the message and post the reload exactly once. A genuine refusal should do neither.